Our tests still hard-code the window labels "main" and "library" as plain string literals. This applies to the services test fixture and to several other suites. If a label is ever renamed, these tests can drift from the real windows without anyone noticing. The tests should take the labels from the same shared definition the application uses, so that a single source of truth governs which window is which.

In this services test fixture, SetUp opens two windows through open_window, passing the literals "main" and "library" as labels. open_window takes the label as a std::string by value and moves it into shell::WindowSpec::label. I want SetUp to use windows::kMainWindow and windows::kLibraryWindow from src/windows/window_labels.h instead. The other suites, including the library harness, the library-window cases and the admission test, get the same treatment, so the spelling lives in one place.

The constants are probably std::string_view, judging by how the admission loop uses them. I'll change open_window's parameter to std::string_view and assign it straight into spec.label. That assignment copies, so std::move no longer makes sense for the label; the url stays a moved std::string. The alternative is wrapping each call in std::string(...). That would add noise at every call site and still require a copy.

I'll also reflow the long temp-directory line in SetUp to match the formatter. The test's behaviour should not change. Both windows are still created, pumped and asserted on, and the existing service tests must keep passing unchanged. Any test that still addresses a window by literal label should probably be checked as well.